The programming dialog's tick timer runs on a fixed repeating grid. So when one tick comes late, for example on a busy machine, the next tick can follow it too closely. Each packet should go out at least a full interval after the previous tick ends, so the box always gets the gap it needs.

Right now m_timer1 is a repeating QTimer with interval ProgrammingRun::kTickMs. Timer1Timer checks Timer1Running and then calls Run().Tick(). A repeating timer keeps its own schedule. If a tick is delivered late, or Tick itself takes a while, the next timeout still comes on the original grid. The gap between packets shrinks below the interval. I'll make the timer single-shot and re-arm it from inside the handler once Tick has returned, so the countdown starts from when the tick ended.

Tick can return early or end the run, so a plain start() call at the end is fragile. I'll use a small scope guard whose destructor restarts the timer. It only restarts when m_manualTimerOn is still set and g_manualTicks is off. That way a tick that finishes the run, or one driven manually by the tests, doesn't re-arm it. I still need to check that whatever stops the run clears m_manualTimerOn before the guard runs.

The test should wait about 50 ms after start, call Timer1Timer, and then assert that the timer is active with remainingTime well above the leftover of the old grid. With the 120 ms interval that means more than 100. Closing the dialog should still leave the timer inactive.